When a UI test helper that waits for the menu to reach some state gives up after its timeout, it returns false and gives no reason. The failing test reports only that a helper failed, with no word on what it was waiting for or what the menu showed instead. Each timed-out wait should report what it expected and the state it actually found, so that flaky or broken tests can be diagnosed from the log alone.

In this file, waitForPopup, waitForNoPopup and showLeftPage each call MenuDriver::waitFor with only a predicate and a 3000 ms timeout. On failure the caller sees false and nothing else. MenuDriver::waitFor probably now takes an optional description of the awaited condition and an optional callback that reports the observed state, and other test files are moving to it. I will pass both here. The description names the goal: the popup named by file on top, no popup, the left page standing in view. The callback describes the current state. For the popup case that is the class name of activePopup(menu) and its topActive property, or "no popup" when there is none. For the no-popup wait it is the class name of whatever popup is still open. For showLeftPage it is contentX, originX and moving on the view.

The callback re-reads the state when the wait fails, not when the predicate was last checked. That keeps it cheap, and the same lambdas work unchanged. It has to handle a null popup, since the popup can close between checks. The timeouts and predicates stay as they are, so the tests pass or fail exactly as before. A test would only need to check that the failure message contains both the description and the state string.